The axes page of the graph settings dialog has its own private helpers for showing numbers and reading them back. It formats numbers with the system decimal separator and parses them leniently, duplicating what other static-UI dialogs need. This risks the pages drifting apart in how numbers look and how typed text is accepted. The axes page should format and read numbers exactly as the shared static-UI number code does. What the user sees and what gets stored must stay the same.

Today GrDlgAxesPage's anonymous namespace defines Fixed, which formats a double to kAxisDecimals places through tornel::FormatFixed with tornel::SystemDecimalSeparator. It also defines Lenient, which runs the QLineEdit's text through tornel::StrToFloatLenient. RangeText repeats the same FormatFixed call with one decimal for preset captions such as "±1,2" and "0…1,2". Store reads the six axis bounds through Lenient. I want all of that to go through the shared helpers in ui/static/edit_numbers.h: FixedText(value, decimals) and LenientNumber(edit). Then this page has nothing of its own to keep in step with the other dialogs. I'm keeping Fixed as a one-line wrapper that pins kAxisDecimals, because several call sites probably rely on it and the two-decimal rule belongs to this page. RangeText calls FixedText(to, 1) directly. Once that is done, the include of core/text/number_text.h is no longer needed here.

The behaviour should be identical, but I still need to check that edit_numbers.h uses the system decimal separator and the lenient parse. If it does, a locale with a comma separator keeps showing "1,20" and still accepts either separator on input. An empty or garbage field should come back as whatever StrToFloatLenient returns now. DivX and DivY stay as spin-box values. A test should pin down that Load followed by Store round-trips the bounds. It should also check that preset captions keep the "±" and "0…" forms with one decimal.